Computing where a large drawn asset ends up is slow. For every vertex, the node's placement is worked out again, then the asset's, which means sines and cosines on each of possibly millions of vertices. The placement cost should not grow with vertex count. The drawn bounds of a scaled, turned and moved node inside a scaled, turned and moved asset must stay exactly where they are today.

Today ForEachDrawnVertex builds a TScenePoint for each vertex of a drawn node's geometry. It runs Place once with the node's Position, Rotation and Scale, and once more with the asset's. Each Place evaluates the rotation's trigonometry again, though it depends only on the node and the asset, never on the vertex. Scale, turn and move are all affine, so their composition is one affine map. I can find it once per node by placing the origin and the three unit axes through the same two Place calls. Then each vertex is just origin plus x, y and z times the axis images less the origin. I prefer this to caching sines and cosines inside Place. It reuses Place exactly, so the rotation order and sign conventions cannot drift, and the isfinite filter and the HasThree and Draws guards stay untouched.

The risk is a subtle mismatch in composition order, node first and then asset, or in the rotation direction. So the test should pin the result down with numbers worked out by hand. I'll use a 2×1×1 box with a node scale, a 90° z turn and a move, then an asset scale, a 90° x turn and a move. Then I check DrawnBounds corner by corner within a small tolerance, since the axis images carry floating-point error from the trigonometry.